The file-settings tests have grown past what they should own. They re-check things other suites already cover, such as folder permissions and a second writer's behaviour, and they look at loop internals. They also miss a case that matters: when preferences.json is corrupt at start-up, opening the settings and letting time pass should write nothing. The file should stay exactly as the user left it until they make a choice. I want these tests trimmed to coalescing, the bench hand-out and the start-up sweep, plus that corrupt-file guarantee.

Today the burst test does several jobs. It opens two settings objects before the file exists and asserts the loop has exactly one pending timer after the burst. It checks that the created folder has owner-only permissions. It overwrites the file a second time and has the other instance set a value that is already on disk. It flushes both and compares the directory listing against the file and its lock. The start-up test checks only which temporaries survive the sweep and that the link's target still exists, and it never puts a real preferences.json in the folder. A small entries() helper in the fixture serves both tests.

Much of this overlaps other suites that I'm reshaping at the same time. The write-helper test keeps the owner_all check on the created folder. Concurrent read-and-replace is moving to the preferences test, whose writers now also bump a counter through updateFileSafely. So the permission check, the second writer and the lock-file listing are no longer this file's concern. The pending() count ties the test to how the fake loop is driven rather than to what reaches the disk. "Nothing exists until 50 ms later, then the last choice reads back" already shows one deferred write, so I'll drop the count too.

I'll keep the outside-edit part, because it is the core behaviour of this layer. A choice equal to the one already checked must still be stored when someone edited the file behind our back, and the other keys must be kept. With the second overwrite gone, the final c6Boot flush now writes over a file that still holds "window": 3. The expected text therefore becomes the pretty-printed object with both "desired" and "window". That is a stronger check that flush keeps foreign keys, rather than starting from a file we just replaced by hand.

The start-up test is where something is actually missing. I'll write a truncated JSON object to preferences.json before opening. Then I'll assert three things. First, desired() is nullopt, so corrupt input reads as no choice. Second, after advancing the loop a full second, the directory holds the surviving temporaries plus preferences.json and nothing else. Third, the file's content is byte-for-byte what I wrote. Advancing a second matters: it is longer than the burst's delay, so any write scheduled at start-up would have fired. I also need to check the edge cases of the sweep still hold alongside a real file. The link temporary must survive and its target must still exist. The fresh temporary must be left alone because it may belong to a write in progress. The name that doesn't match our pattern must stay. Kill3d is the only one removed.

With entries() used in one place only, I'll inline the directory listing into that test and drop the helper. Now that the test covers "writes nothing" as well, I'll rename it to say so. I'll also shorten the header comment to what the file now checks: coalescing, handing out a changed bench only, and sweeping stale temporaries at start-up without following a link or writing. The pointer to the end-to-end test for corrupt and unwritable files goes away, since the corrupt start-up case is now covered here.

The bench hand-out test stays as it is. The controller test's switch to comparing titles and tint is a separate tidy-up done at the same time. I still need to confirm that open() and content() in the fixture remain enough for both rewritten tests, and that nothing else in the suite relied on entries().